The shared window widgets (the select-all line edit, the command button, the fixed-dialog helper, the top-left-on-site positioning helper and the hosted-window close helper) live inside the shell layer, in shell's namespace. That ties every screen that wants them to shell, and it blocks a reusable window kit (date/time boxes, list grid, button array, list-editor base) that other layers and tests could use without pulling in the shell. These widgets should sit in their own UI layer and namespace. The settings, operator accounts, about/version and login screens should keep behaving exactly as they do now.

Today the settings window pulls in shell/HostedWindow.h and shell/Widgets.h. Inside namespace shell it uses SelectAllLineEdit, CommandButton, closeHostedWindow and keepAtTopLeftOnSite without qualification. The operator accounts window, the about and version-notes dialogs, and the login and first-admin dialogs work the same way; some of them also call makeFixedDialog. All of these names resolve only because the helpers are declared in namespace shell. That is the dependency I want to break.

I'm moving the widget and hosted-window headers to a ui directory with a ui namespace, so a generic window kit can build on them. That kit covers a button array with its rights check, a list grid with sorting, date/time boxes and a list-editor window base. A test can then include ui/ListEditorWindow.h or ui/Widgets.h and subclass ui::ListEditorWindow without depending on shell. I considered leaving the widgets in shell and having ui include them, but that points the dependency the wrong way.

I also considered adding using-declarations or a namespace alias inside shell to keep the call sites untouched. I'd rather qualify each use as ui::. The call sites stay honest about where things come from, and shell keeps no stale aliases that would hide a later move. The edits are mechanical. In the settings window, the three text fields become ui::SelectAllLineEdit. The folder browse button, each shortcut registration button, the three action buttons and the picker's OK/Cancel buttons become ui::CommandButton. The close case in SScmdButton_Click calls ui::closeHostedWindow. changeEvent calls ui::keepAtTopLeftOnSite.

Headers need more care. OperatorAccountsWindow forward-declares SelectAllLineEdit and CommandButton inside namespace shell. Once the real classes live in ui, those forward declarations would declare different, incomplete types. So they move into a separate namespace ui block before namespace shell. The public accessors button() and field() and the fields_/buttons_ members then use ui:: types, and the out-of-line definitions in the .cpp must match exactly or they won't compile. Any other header that forward-declares these widgets in shell probably needs the same fix, so I'll grep for forward declarations of both class names. Anything else still including shell/Widgets.h or shell/HostedWindow.h will now fail to compile, which helps me find the remaining sites. The build files also need the moved sources listed under their new location.

Behaviour must not change. Object names such as txtField(%1), SScmdButton(%1), cmdShortcut(%1) and cmdFolder stay the same. Captions, fixed widths, read-only flags and the ActivationChange handling also stay as they are. Tests and automation that look widgets up by object name will keep working. The logic is unchanged; only names resolve differently.

For tests, the existing screen tests should pass untouched. That shows the move is purely structural. New tests should cover the ui kit on its own: a ListEditorWindow subclass that sets columns on list() and adds buttons through buttons()->add. Clicking a button should reach runButton with the right index. A refused rights check should raise the admin-refusal prompt. Sorting the list grid and the date/time boxes should each get their own checks.